Labels whose captions are set through `Napis` get cut off at their container's right edge once the text is longer than the room there. This happens with captions that carry board names or long status messages. The caption should always stay readable inside its container. If possible it should keep the full text, set in a narrower or somewhat smaller face. If that still does not fit and nothing is shown beneath the label, it may use a second line. Only as a last resort should it be shortened. A later short text should come back in the label's normal font, and any font the caller gives the label should still be respected.

Today `Napis` only sets the text and calls `adjustSize`. The label grows to whatever width the text needs, and a long caption runs past the right side of its parent and gets clipped. Nothing measures the room the label actually has. The fix has to belong to `Napis` itself, because every caller goes through it and none of them knows how long the text will be.

The room is the parent's width minus the label's x and a small right margin. I take the label's own horizontal padding as its adjusted width minus the font metrics' advance of the text. Subtracting that padding from the room leaves the width the text itself may use. If there is no parent, if the label already word-wraps, or if that width comes out non-positive, I leave the label alone.

I try the fixes in order of how little they change the caption. First I keep the same font. Then I narrow it with stretch 94, 88 and 82. Then I also shrink the point size in half-point steps, but not below three quarters of the original size, so the text does not become unreadable. If no font fits, I lay the text out with `QTextLayout` using word-boundary-or-anywhere wrapping. I accept a second line only when the result is exactly two lines and their height, plus the padding, fits in the free space below the label's top. That space ends at the container's bottom, less a margin, or at the first shown sibling that overlaps the label horizontally and lies lower, whichever comes first. Otherwise I take the smallest allowed face, at 75% size and stretch 82, and elide in the middle, so both the start and the end of a name survive.

Qt's own `QLabel` wordWrap or eliding could do part of this. Turning on wordWrap would change the label's layout behaviour for every caller and would wrap even when a narrower face fits. Eliding alone throws text away too eagerly.

The subtle part is state. Once I set a smaller font on the label, the next call must not treat that font as the base. So I store two dynamic properties: the original font and the font I applied. On the next call, if the label's current font still equals the applied one, I restore the stored original. If the caller has changed the font since, their font wins. Either way I clear both properties before fitting again.

A test should build a container of known width and a label at a known position, and feed it texts at fixed fractions of the room. It should check the outcome in each case: unchanged below full width, a narrower or smaller font slightly above it, two lines when the text is about twice as wide and nothing is below, an ellipsis when a visible sibling blocks the second line or the text is far too long. It should also check that the label never extends past the right margin and never goes below 0.75 of the base point size. Finally it should check that a short text afterwards returns to the base font, and that a bold font set by the caller in between is kept.